The test that checks a hanging `pactl` run is cut off and leaves nothing behind is flaky. It looks at a helper process that is not our child right after the kill and expects it to be gone or a zombie. SIGKILL lands asynchronously, so the helper can still be alive at that instant. The test should wait for the helper to end, with a generous upper bound, so it only fails when the helper truly survives.

Today `process_ended` reads `/proc/<pid>/stat` once. It returns true if the file is empty or if the state character after the closing parenthesis is `Z`. Because the helper was just sent SIGKILL and is not our child, nothing guarantees it has died, or even become a zombie, by the time we look. A single snapshot therefore races with the kernel. I could retry the stat read in a sleep loop, but that means choosing an interval and polling text. A pidfd gives a clean wait instead: `pidfd_open` on a non-child pid works, and poll reports POLLIN once the process has exited. That fits exactly the "ends, even if someone else reaps it" meaning I want.

So I'm renaming the helper to `process_ends`, since it now waits rather than samples. It opens a pidfd via `syscall(SYS_pidfd_open, ...)` and polls with a 30000 ms timeout as a guard. With the pidfd open, it returns true only when poll reports ready. If `pidfd_open` fails with ESRCH, the process is already gone, which counts as success. Any other failure counts as not ended. This needs `<poll.h>` and `<sys/syscall.h>`. The one call site in `AHangingRunIsCutOffAndLeavesNothingBehind` switches to the new name, and the assertion message stays the same.